Two places export spreadsheets today: the test CSV export and the comparison CSV export. Each one picks its destination file on its own with the same steps. It opens the save dialog, adds ".csv" when the name has no extension, and asks before overwriting an existing file. Keeping two copies invites drift. Both exports should choose their destination the same way from one place, so any fix reaches both.

In GravaArquivoTeste, the csv branch calls avisos.DialogoArquivo with "csv", ModoDialogo::Salvar and registros.PastaInicialDialogo. It then appends ".csv" when NomeDoCaminho of the result has no dot. If ArquivoExiste reports the file and avisos.Pergunta("Arquivo já existe. Deseja substituir?") is declined, it returns Cancelado. ExportaComparacaoCsv repeats those steps almost word for word, but returns false instead. The only real difference is how each caller signals cancellation. So I'll put the steps into a shared helper that takes the starting folder and the cAvisos and returns the chosen path, or an empty string when the dialog is cancelled or the user declines to replace the file. Each caller then turns an empty result into its own outcome: Cancelado inside the loop, false in the comparison export.

I'll declare the helper in the records header beside ResultadoArquivo and define it outside the anonymous namespace so the display code can link to it. The comparison file then includes records/arquivoteste.h, and it probably no longer needs base/caminhos.h. A bare name like "dados" should become "dados.csv" before the existence check, so the overwrite prompt refers to the real file. A name that already has a dot stays as it is. A test should pin down all three outcomes through a fake cAvisos: cancelling the dialog, adding the extension, and declining the overwrite, each returning empty or the expected path.